The app has no way to tell whether the file system holding a given path records when files are read, that is, whether it is mounted "noatime". Features that judge how stale files are by their last access time need that answer so they do not rely on times that never get updated.

Right now PosixMachineFacts can answer only for volume capacity through statvfs, plus uptime, host name and page size. Nothing says whether the file system behind a path updates access times. On a volume mounted noatime the atime stays old, so any logic that treats "not read in a long while" as meaningful would be misled there. I'm adding recordsAccessTimes to the MachineFacts interface and implementing it in PosixMachineFacts. It reuses statvfs, as volumeCapacity does, and checks whether ST_NOATIME is set in f_flag.

The result is an optional. If statvfs fails, the answer is nullopt rather than a guess, so callers can choose how to treat an unknown. Since statvfs follows links, the answer is probably for the volume the link points to. Other mount options such as relatime are not flagged this way, and those volumes still count as recording access times. The header override and FakeMachineFacts have to gain the method. The fake should default to true so existing tests keep their behaviour. A test should pin down that callers handle false and nullopt correctly.